A regular file with several hard-linked names is counted at each name today, so folder totals and the overall size overstate real disk use. Scans should count such a file once by default, with a choice to count it at every name. Shared-name rows should still list their size.

The scan statx mask already asks for STATX_NLINK and STATX_INO, so the reader probably knows when a regular file has more than one name. Nothing in ScanOptions says what to do with that, though, and the totals probably add the size and blocks at every name. I want a rule in ScanOptions, defaulting to counting once, with counting at each name kept as an option for people who want the old totals. Counting once has to be deterministic even when the walk runs on several threads. So I pin the counted name to the first one met in the one-thread walk's order, not to whichever thread gets there first. Only regular files take part.

The list side needs a mark, CountedElsewhere, on a further name. That row still shows its size but its share is zero and it takes no area. The code that aggregates sizes and builds rows still needs a look. Tests should pin down that a file with two links in different folders counts once under Once, counts at the first name in walk order, gives the same result for any thread count, and counts twice under Each.